A prepared statement does not survive a disconnect cleanly. Its server handles, and any cursor left open, still point at an attachment that is gone. They are not let go before the detach. Callers cannot simply reconnect and execute the same statement again.

A cursor whose transaction was committed or destroyed is also fragile. Fetching from it may touch a transaction object that no longer exists, and closing it afterwards can raise a second, pointless error.

Wanted: disconnect releases everything a statement holds and keeps its SQL, so the next execute prepares it again. A cursor outliving its transaction reports the server's error once on fetch, then closes quietly.

Today a Statement::Impl owns the prepared IStatement, its input and output metadata, and possibly an open IResultSet with a raw pointer to the Transaction it runs under. freeStatement() releases the metadata and statement and also clears columns, outFields, row and type. Whether the statement counts as prepared comes straight from `statement != nullptr`. execute() prepares again only when `preparedOn` differs from the connection's current attachment. fetch() decides on the transaction handle through `cursorTransaction->active()`. If the Transaction object has been destroyed since, that reads freed memory. close() always asks the server to close the cursor, and after the transaction ended that only produces another error.

The root problem is that the Connection knows nothing about its statements. When it detaches, the statement and cursor interfaces belong to a dead attachment and are never released first. Transactions ending do not tell anyone either. So I want statements registered with their connection, the same way transactions already are. The constructor appends to `m_statements` and the destructor removes the statement again. When a transaction ends, by commit, rollback or detach, it walks that list and calls transactionEnded(this). That only forgets the cursor's transaction pointer. I deliberately keep the cursor itself. If I released it at once, a later fetch() would return false and the caller would mistake a cut-off result for the end of the rows. Keeping it means fetch() runs fetchNext with no transaction and gets the server's error, reported once through the normal path. close() then sees a cursor without a transaction and just releases it, with no server call and no second error.

On disconnect the connection calls dropHandles() on every statement before ending transactions and detaching. A cursor whose transaction is still alive is closed properly, and cursorClosed() is reported so the transaction's count stays right. If closing throws, the interface is released anyway. A cursor already orphaned is simply released. Then only the server handles go.

I split freeStatement() in two. The handle release becomes releaseHandles(), while clearing columns, fields, row and type moves into prepareText(), which now also releases old handles first. That way dropHandles() leaves the SQL, parameters and column list intact. Because a statement can now be prepared but hold no handle, `prepared()` can no longer be `statement != nullptr`. A separate wasPrepared flag is set only after prepareText() succeeds and is cleared at the start of prepare(), so a failed prepare reports false. execute() checks that flag and prepares again when `statement` is null or the attachment changed. While in prepareText() I rename the local `names` to `found`, because it shadows the Impl member `names` and reads confusingly.

An alternative would be to let each statement notice a stale attachment lazily, as execute() already partly does. But that never releases handles before the detach, and it cannot protect fetch() from a dangling transaction pointer. So notification is needed either way. The destructor now calls releaseHandles() and unregisters. The Transaction side needs a shared ended() that resets the cursor count and notifies statements, used from both tryEnd and detach. Connection needs the `m_statements` list and friendship both ways.

Tests should pin down three things. First, a cursor left open across disconnect: fetch() afterwards returns false, and after reconnecting, execute() on the same object prepares again and returns the committed row and then the end. Second, a cursor whose transaction is committed: fetch() throws db::Error and exactly one error reaches onError. Third, after the transaction object is destroyed, close() says nothing more.